When a report refresh stops part-way because KEP hangs or goes away, the photo slots not yet filled stay blank under the new report's name. A drop on such a slot then replaces that object's picture without asking and without keeping its old bytes. Every slot should show the report's picture or none.

Today RefreshReport calls OpenActiveReport and then ClearAllPhotos, and goes on with the rest of the fill. If a DDE transaction fails after the clear, for example the address reading's ActiveReports as KEP's ninth transaction, the exception leaves the later slots empty. The report is already taken on, so lblRPT names it, and an empty slot reads as "no picture" to the drop path. I will move everything after the clear into its own FillFromReport. Any exception other than forms::ProgramEnded then triggers a pass that fills only the slots still blank, and the exception is rethrown. ProgramEnded goes straight through.

Rerunning the whole refresh would talk to the hung KEP again. So SetPhotos gets an onlyBlank flag, which skips slots whose ThumbPath is non-blank and keeps what was already filled. The pass has to cover every slot family prefix. The test should launch KEP with --hang-at 9, click imaKep, and check these: the caption equals the report, slot 1 shows its picture, and slot 2 holds the empty picture rather than a blank path.